The code that wipes per-game statistics (history table, killers, previous score, out-of-book move count, learning queue, book-learned flag) exists twice: once in NewGame for xboard mode and once in the UCI/Fritz reset path. The two copies can drift apart. They should share a single definition.

NewGame clears HistoryTable, calls ClearKillers and ForgetPrevScore, resets MovesOutOfBook, calls ClearLearningQueue and zeroes BookLearned, but only when neither FritzMode nor UciMode is set. In those modes the statistics survive until "ucinewgame", and ResetGameStatistics in another file repeats the same six steps after its book-learning work. If someone adds a new piece of per-game state to one copy and not the other, one protocol leaks state across games. I will move the six steps into a public ClearGameStatistics, declared in the header next to NewGame with a comment listing what it clears. NewGame will call it under the same mode condition, and ResetGameStatistics will call it in place of its copy.

I am not folding the LearnBookGame handling into the shared function, because that step belongs only to the UCI/Fritz reset. Order is unchanged in both callers, so behaviour should be identical. A test should check that NewGame in xboard mode still zeroes the history and killers, that in UCI mode it leaves them alone, and that "ucinewgame" clears them.